When the editor refreshes a widget, it has no way to get a parameter's cached value re-sent to the program. It also cannot tell whether the row is discrete. Values set through the table are cached but not pushed, so continuous controls can stay stale. Discrete rows should not be re-sent, and an unmapped or out-of-range index should be handled harmlessly.

Today ParameterMapping can cache a value with setValue or storeCachedValue without sending it through the row's mapper, so the program word stays untouched. The editor needs one entry point for a widget refresh. It should look up the mapper, ask it whether the row is discrete, and for a continuous row call the mapper's setValue with getCachedValue. The answer is whether the row is discrete, so the editor knows how to treat the widget. I resolve everything through the mapper instead of re-running the table's own setParameter, because the mapper already owns the routing to the program word. Discrete rows are reported but never pushed. A null mapper, as for a negative index, returns false.

The test pins down several behaviours. Caching 0.7 on cutoff row 12 and refreshing it writes 0.7 × 16384 into word (1,5,7) and returns false. Refreshing discrete row 213 returns true and leaves word (1,2,12) at 0. Only one message is posted across both refreshes. Index -3 returns false. I also drop the row-500 fallback check from the previous test so that test stays about mapped rows.